Reading a shared item list currently leaves a ".lock" file beside it, even when no command has ever changed that list. Read-only commands should not litter a folder with lock files. A read should still wait for a change that another command has under way. It should still work in a folder where no lock file can be made, and never write there. The tests should pin down all of this: no lock file after a plain read, a lock file after a write, and a read that waits for a write in progress and then sees the new rows.

Today ReadSharedList calls LockListForChange, which goes through FileLock::Take. Take opens the lock path with O_CREAT, so every read makes the ".lock" file if it is missing. If the lock is busy the read fails with the lock's error. If the lock file cannot be opened at all, as in a read-only folder, the read probably goes ahead without a lock, since the existing test expects that to succeed. The lock file is a side effect that a reader has no need of.

Every writer replaces the list in one step: the test's writer uses text::WriteFileAtomically. So a reader always sees a whole file, and the lock only makes it wait for a change under way. When no lock file exists, no command has taken it, so there is nothing to wait for. I will give FileLock::Take a Create option, Yes by default so current callers keep their behaviour, and pass Create::No from ReadSharedList. To share the busy message I will put it in an internal TakeChangeLock helper that LockListForChange also uses. A missing file then fails to open the same way the read-only case does, and the read carries on unlocked. I prefer this to checking first whether the file exists, because that adds a race between the check and the open. The header comment on ReadSharedList needs to explain why reading without a lock is fine.

The test should read a list written with WriteListFile and check that no ".lock" file appears. It should check that WriteSharedList leaves one. It should also check that a read waits. I hold LockListForChange on the main thread and start a thread that sleeps, rewrites the list to a single row with WriteFileAtomically, then releases. ReadSharedList on the main thread must block and return that one row. The later read-only case, where a directory sits at the ".lock" path, now expects that row, and the failed write must leave one row in the file.